The scanner refuses pictures on the pixel size they declare, which catches the wrong files in both directions. A real 4K WebP screenshot that takes a few hundred bytes, or a lossless PNG above 100 million pixels, should be analysed and grouped with its copies like any other picture. A modest-looking file can still need gigabytes to decode because of deep samples, or can hide zlib streams that inflate without end. Refusals should follow what a decode really costs, name the reason in the log, mark the file failed once, and leave it alone on later scans.

Right now the end-to-end bomb test lists each bomb with a declared size and expects the log line "declares a picture of WxH pixels" for all of them, including the tiny WebP and two deflate TIFFs of 12000x9000 and 16000x16000 gray. So the refusal is probably a single size-based rule. It has no view of how the file stores its pixels, and that is the problem. A lossless WebP can pack any number of pixels into a few bytes, so a genuine screenshot gets refused. A 16000x12000 TIFF with four 32-bit samples per pixel costs far more than an 8-bit gray one of the same size.

The header reader now reports BitsPerSample, Samples and Compression. For TIFF it falls back to one sample of one bit, uncompressed, when the directory names no layout, and it clamps out-of-range values. WebP reports 8 bits and 4 samples. With that, the check can compare an estimated decode cost against a budget instead of trusting the pixel count. I want the e2e test to pin down the user-visible messages exactly, not only the size. A header-only TIFF and a PNG with too few rows still say "declares a picture of ... pixels in ". The deep TIFF must say its decode takes about 5882 MiB, more than the 4096 MiB decode budget. An IDAT that inflates endlessly says the image data inflates to more than a limit. A zTXt that inflates past 8388608 bytes gets its own message. So each entry in kBombs carries the text that follows the quoted file name, not a size.

For the files, I extend the Tiff helper with optional bits and samples, defaulting to 8 and 1 so existing calls don't change. The PNG bombs come from the shared PNG fixtures (GrayPng, Zlib, ZlibOfZeros, PngChunk, AncillaryData) so the bytes are built the same way as in the unit tests. I drop camera.tiff and square.tiff from the bomb list, probably because 8-bit gray at those sizes now falls within the budget and no longer counts as a bomb.

WebP needs its own handling. No size rule should refuse it, but the crafted tiny.webp still has to fail on decode and be marked failed. To show that a real one passes, I generate a lossless 3840x2160 page with ffmpeg. I assert it exists and is under 2,000 bytes, so the test really covers the case of very high compression. Then I check that it is not marked failed and that no "declares" line names it.

On the positive side, Photos() gains a 12000x9000 testsrc2 PNG. Since that file has no JPEG, the reduced decode can't help it, and it has to get through by staying within the budget. The fixture skips when ffmpeg can't produce either the copy or the PNG. The grouping test then expects one group of three files, with phone.png listed and not marked failed.

The "flagged once" part needs to cover the new files too. The later-scan check already loops over kBombs. Because tiny.webp is no longer in that list, I add an explicit check that the later log doesn't mention it either, next to the existing mjpeg.avi check.